The report runner and the table printer each carry their own code for putting a walked dataset back on its record and re-enabling its controls. The copies differ: the printer's even takes a bookmark on an empty dataset. Both should behave the same way.

Today TRunGuard in the report code takes a bookmark only when the dataset is not both Eof and Bof. It goes back only if the bookmark is non-empty and valid, and it catches Exception. The printer's anonymous-namespace TDataSetGuard always calls GetBookmark, skips the isEmpty check and catches std::exception. An empty dataset has no record to return to, so the report's rules are the right ones. Fixing the printer copy alone would leave two copies to drift apart again. I am moving one guard next to TDataSet in the data unit, with the report's rules and std::exception, which a catch of Exception probably also covers if Exception derives from it; that still needs a look.

TRunGuard keeps resetting the report state to rsNone and now only holds the shared guard as a member. The printer simply uses the shared class. While in the report code, I am dropping FirstBand in favour of GetBand(GetIndexBand(...)). I still need to check that this returns nullptr when no band of that type exists. Tests should pin down several cases: an empty dataset gets no bookmark and raises nothing; a run that throws still ends on the original record with controls enabled; a guard with controls not disabled leaves them alone.